When a day log file has a damaged header whose start time is garbage (NaN, huge, negative, or a date far from the session), the column cache refresh currently trusts it. That puts wrong data into the cached rows, and the seconds calculation can overflow. Such files should be treated like unreadable ones. The cache should then fall back to the session's own open time and length, so one corrupt header doesn't poison a whole day.

Today `fileSpan` accepts a file as read whenever `ReadHeader` returns 0 and the file has channels. It then builds the span from `Header.StartTime` and `TotalPoints()`. Nothing checks that the start time is finite or that it lies anywhere near the session the file is named after. A NaN or 1e300 start flows straight into `DateTime`. Later `SecondsBetween` casts an out-of-range double to `int32_t`, which overflows.

I'll reject the header unless `std::isfinite(StartTime)` holds and it lies within 1.0 day of `f.OpenTime.days()`. The file name is derived from the session start, so that is the authority. A rejected file falls into the existing fallback of `OpenTime` and `Times`, just like a missing file. As a second guard, `SecondsBetween` clamps: NaN gives 0, and anything not below `INT32_MAX` gives `INT32_MAX`. The test patches the double at byte offset 24 of a fresh log file with NaN, 1e300, -5e9 and 40000.0, which is a plausible-looking but wrong date. For each value it expects exactly one day computed, no rows under column 16, and the column 201 row spanning 22:00 to 06:00 from the session itself.